A document that holds only a TREES block gets no network today. None of the split methods reads trees, so a file of trees alone produces nothing useful. I want to be able to pick a consensus network of the trees, or a single chosen tree, with METHOD=CONSENSUS or METHOD=TREE. A trees-only document should show the consensus without being asked. Asking for a tree method with no usable trees should warn and fall back.

Right now check_assumptions repairs a.method against the data that is actually there: characters, distances and spectra, through c_valid, d_valid and s_valid. For example, it switches to SPECTRAL when only spectra are valid. Trees are never looked at. The assumptions block is about to accept CONSENSUS and TREE, and the splits block can run them from a tTreesBlk. So this check has to learn about trees too.

I add a t_valid from trees->valid(). If a tree method is chosen but there are no valid trees, I warn with the method's name and fall back to DSPLITS, just as the other invalid cases warn and pick something else. If no tree method is chosen, and trees are the only valid data, I switch to CONSENSUS. That test needs all of c_valid, d_valid and s_valid to be false, so a user's explicit non-tree method on mixed data is left alone.

Both tree methods work from trees, not from a distance transform. So they join the list of methods that force transform to NONE and post update 4.

Tests should cover three cases. A trees-only file should pick CONSENSUS and set transform to NONE. METHOD=TREE with no trees should give the warning and fall back to DSPLITS. Mixed data should keep the method the user named.